Rules in the object model can only be created, listed and dropped. There is no way to bind a rule to a table column or a user datatype, or to see where it is currently bound. After a rule is created, the local object also keeps whatever owner the caller supplied, which may be empty, instead of what the server actually stored. Defaults have the same gaps. We want rules and defaults to report and manage their bindings, and to reflect server-side state after creation.

Today Rule::List still marks its filter with Q_UNUSED, even though it passes that filter to provider->rules. The marker is stale and misleading, so it goes. Rule::AddTo calls createCodeObject, stores the parent and attaches. It never reads back, so m_def and the object reference keep the owner that was supplied locally. When that owner is empty, later Ref()-based calls could name the wrong object. I'll re-query provider->rules with a NameFilter of m_def.owner and m_def.name. If anything comes back, I replace m_def with the first match and copy its owner into MutableRef(). If nothing matches, I leave the state as it is rather than failing.

For bindings I route everything through Server(), following the pattern of the other object kinds. ListBoundColumns and ListBoundDatatypes become enumerate calls with the BoundColumns and BoundDatatypes enumerations. BindToColumn builds an ObjectRef for the table in the rule's own database. BindToDatatype takes a caller-facing bindExistingColumns and passes its negation to bindToDatatype, which probably expects a "future only" sense; I should confirm that parameter's meaning. Default gets the identical treatment, and the header declarations are needed too. Tests should check that AddTo with an empty owner picks up the server's owner, that List honours the filter, and that binding to a datatype with bindExistingColumns true or false affects existing columns correctly.